Terminal output carries its own copy of the "write every byte, retry on interrupt" loop that several other places also keep. I want it to use the project's one shared routine, so terminal writes handle interrupts and failures the same way as file writes.

Today Write bumps the writes counter, converts the text with toLocal8Bit and loops over ::write on outFd. It retries on EINTR, returns quietly on any other error, and otherwise advances by what was written. A return of zero is not treated as an end, so with bytes still left the loop would just go round again. The shared WriteAll, already used by replaceAtomically, returns 0 or an errno. I call it directly and discard the result with a comment: a terminal that has gone away takes no more text.

I keep Write returning void rather than passing the error up. Its callers probably never check it, and changing the signature would spread the edit for no gain. The counter still goes up before the write, so WriteCount stays the same. Once the loop is gone I need to check whether the errno and unistd includes here are still needed. A test should confirm that long text arrives whole, and that writing to a closed pipe (with SIGPIPE ignored) returns rather than hanging.